Output names come from the source file's stem plus "_压缩_", the tier label, an optional "_n" and ".mp4". A very long source name can yield an output name, or the hidden part file written while encoding, that the destination filesystem's name limit rejects, so the job fails. Output names should be shortened to fit while keeping the suffix readable.

Today outputCandidate glues the full source stem to the tail and never checks length. The real limit is not the final name, though. While the file is being written it exists under the hidden part name from partFileName: the final name plus a ".", kPartMark, the pid and kPartEnd. So the final name has to leave room for that too. I budget it as 1 + kPartMark.size() + 10 for a pid of up to ten digits + kPartEnd.size(), and add that to the tail's size. Then fitStem from models/name_fit.h shortens only the stem against nameLimitOf(dir) and marks the cut with "…". The tail stays whole so the tier and the "_n" counter stay visible. The sizes are byte counts of UTF-8 strings, and the tail holds "_压缩_", so I assume fitStem counts bytes and cuts on character boundaries. That needs a check.

Each candidate n gets fitted on its own, because "_10" takes more room than no counter. Two long names that share a prefix may shorten to the same stem, and the counter should still tell them apart. The header comment needs to say all this. Tests should cover a short stem left as it is, and a long stem whose final name plus part overhead stays within the directory limit.